When a later launch hands its documents to the already running program without a launcher start-up id, the running program dates that launch by the display server's clock when the hand-off arrives. Keystrokes the user typed in between then count as coming before the launch. The launch should instead be dated by when the launching process started, so its documents are placed relative to those keystrokes correctly.

Today the Launch constructor takes only a start-up id. Its time comes from the time in that id, and failing that from qt::ServerTime() at the moment the Launch is built. For a hand-off, that moment is in the running program, after the message has crossed the socket. Letters the user typed in the running program between starting the launch and the hand-off arriving therefore look older than the launch, even though they came after it.

I will have the launching process read the server time as it starts and send it with the hand-off. The Launch constructor takes it as a second argument, `began`, defaulting to 0. The precedence is the start-up id's time first, then `began`, then the server time now. Zero already means "none" for `time_`, so zero also stands for "no began time", which suits a server with no clock. The launching process needs a way to read the clock without touching qt directly, so I add a static Now() that returns 0 where there is no display server. SingleInstance::HandOff, the HandedOver struct, and the encode/decode of hand-off messages all have to carry the time. A test should check that the time reaches the receiver in every message of a hand-off that splits into several. It should use a value near the top of the uint32 range so that truncation shows. The fuzzer should also round-trip the time.